A test's calibration state does not survive a delete and restore. A test can be linked to the calibration check that preceded it on its workstation, and it is called "overdue" when that check passed but was more than the lab's interval before the test was recorded. That judgement now rests on the moment the link was made. Deleting a test keeps only which check it was linked to, so after a restore an overdue test reads as plain "passed". A restored test should report exactly the calibration state it had before, in its JSON, PDF report and workbook alike.

When a test is deleted, `moveIn` copies its RelatedInfo row into DeletedTest and picks up the check with a correlated subquery on TestCalibration. When it is restored, `restore` reads TestId, TestName and CheckId back and, if CheckId is not null, inserts a TestCalibration row holding only TestId and CheckId. That was enough while TestCalibration held only the check id. Now it also records RecordedAt, written by `linkTest` from the test's recording time. `stateOfTest` no longer takes a test time and judges overdue from that stored RecordedAt. A restored link would have a null RecordedAt, which turns into an invalid QDateTime, and `stateOfTest` then falls through to Passed. So a restore quietly upgrades an overdue test.

The fix is to carry the link's recorded time through the deleted-test row, the same way CheckId is carried. I considered two other sources for that time on restore. The restore time is later and would push the test further into "overdue". The test's SampleTime may be null and is not what `linkTest` stored. Only the original value gives back the original verdict. DeletedTest needs a column for it, CheckRecordedAt, which the schema statements add. Existing databases, where the table already exists, will not gain that column, so I still need to look at how the schema is upgraded there.

I won't add a second correlated subquery for RecordedAt. Instead I'll LEFT JOIN TestCalibration onto RelatedInfo and take both CheckId and RecordedAt from the joined row. TestId is the primary key of TestCalibration, so the join yields at most one row per test and cannot duplicate the insert. A test with no link gets nulls in both columns, as before. Once the tables are aliased, every selected column, the WHERE clause and the quoted "Desc" column need to be qualified with the alias. The value is copied SQL to SQL, so it keeps its stored form. On restore I read it as a QVariant and bind it unchanged beside CheckId.

Edge cases. With no link, CheckId is null and the restore still skips the TestCalibration insert. If there is a link but no recorded time, a null is bound, which behaves as it does now. A restore under a new name goes through the same insert, so the rename does not affect the link.

A test should pin this down end to end. Record a test whose preceding check passed longer ago than the interval, confirm it reports overdue, then delete and restore it, both under its own name and under another. Its state should still read overdue, not passed. An unlinked test should come back with no link and report none. A failed check should stay failed after the round trip.